When the server is full and makes room for a new connection, it never evicts a connection that is busy with a page thread or still has output pending. A client that never reads its answer, or keeps pages waiting, therefore holds its slot until the idle timeout. Enough such clients lock every other address out. Eviction should pick from all open connections.

Today makeRoomFor walks slots_ looking for a victim. It takes the connection whose address holds the most, with a count above `held`, and among those the one with the oldest lastActivity. It skips any connection that is closed, busy, or has outPending(). That exemption is the hole. A client can stop reading so its output never drains, or keep a request waiting on a page, and its slots become unevictable. The only way they free up is the idle timeout, and a handful of such addresses can fill the table. The fix is to drop the busy and outPending exemptions and skip only null or closed slots. The per-address count and quietest-first rules stay as they are, so a hog still loses to a well-behaved single connection.

The risk is evicting a busy connection whose request a page thread holds. Closing it must not free or reuse the Connection while that thread still refers to it. I need to check what eviction does in that case, probably marking it closed and deferring cleanup until the thread finishes. A test should fill the table from one address that never reads responses, then connect from another address and expect the newcomer to get in. It should also cover a victim that is busy at that moment.